The preview-region and aim-region tests only try whole or extreme zoom levels: the face check uses 2 and 7, and the cancellation checks use 0.5 and 16 for the preview and only 0.5 for aim. In-between zooms such as 2.2 or 2.5 can occur in real use. At those zooms a region render must still match the whole preview, and a cancelled render must still stop. Tests should cover that.

Today DrawsTheFaceThatTheWholePreviewDraws renders the whole preview and a full-size region, `{0, 0, preview->width, preview->height}`, at scales 2.0 and 7.0 only. PreviewRegion's StopsWhenCancelled passes a pre-set cancel flag at 0.5 and 16.0, and AimRegion's StopsWhenCancelled makes one call at 0.5. None of these exercise a scale above 1 that is not a whole number. The preview window is probably sized freely by the user, and its place is now remembered, so fractional zooms are likely common. The renderer probably handles them differently from whole-number magnification, with rounding of output sizes and pixel mapping. I'll confirm that in the renderer.

I'll add the new scales to the existing loops and keep the old ones, since those still guard the paths they already cover. I'll add 2.2 to the face comparison and 2.5 to the preview cancellation loop. The single aim call becomes a loop over 0.5 and 2.5, which mirrors the preview test. The face test should pin down that the full-size region equals the whole preview at a fractional scale, where rounding of width and height is the likely edge. The cancellation tests should pin down that a render started with cancel already true returns nothing. Whether every branch in the render code checks the cancel flag early enough still needs a look.